The code does not consistently follow the project's formatting style, and the test fixture header is one of the offenders. Single-line `if` statements with the body on the same line show up in several places. The include block is also ordered and grouped differently from what the formatter produces. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That way, running the formatter over the tree produces no noise, and future reviews show only real edits instead of whitespace churn.

The fixture opens a temporary database and wraps it in a `Session`. `Query` steps a prepared statement, joins the columns with "|", and throws `TsqlError` on a non-DONE result. `TempFolder` loops until `create_directory` succeeds. All of this works. The only problem is layout. Several guard clauses (`if (!stmt) return rows;`, `if (i) row += "|";`, the open check, the break in the folder loop) put the statement on the same line as the condition. The formatter the project runs probably wants the body on its own line. The includes are also split, with `<gtest/gtest.h>` sitting in a separate block after the standard headers, which the formatter regroups. Other sources in the tree get the same treatment, for example the id counter and the error mapping, so this is one pass of formatting across the code, not a one-off fix.

I am not adding braces or otherwise restructuring the guards. The point is to match what the formatter emits, so the next run leaves these files untouched. Hand-chosen edits like braces would just reintroduce drift or fight the tool. Moving gtest into the first block among the angle-bracket includes changes include order, but gtest and sqlite3 do not depend on each other, so this should be harmless. The project header `common/db/tsql/session.h` stays in its own block last.

No logic changes, so no new test is needed. The existing tests that use this fixture should build and pass unchanged. The useful check is that running the formatter again produces no further edits.